When a scan is pointed at a Windows disk image or partition and no name is given, the computer name it records is still this machine's. It should be the Windows installation's own computer name, so the saved results are filed under the right PC.

Right now ScanCommand::Run converts the group and works out the name before it configures the platform. When name_ is unset it calls sys.ComputerName(), and only after CheckStartFields and its switch does it call platform.ConfigureScan with drives_ and appPaths_. The platform now routes SystemInfo through the disk layer, which probably reads the computer name from drive C:'s hives once the drives are configured. Since the name is asked for too early, a disk scan gets the host's name. I move ConfigureScan up so it runs right after the group, before the name is resolved, and keep its error handling the same: print to cerr and return 2.

One side effect is that a bad drive map or App Paths file now fails before the start fields are checked. I think that is fine. An explicit name_ still wins, and with no disks configured the machine's own name should come through unchanged. A test should configure an image whose SYSTEM hive names a PC, leave the name unset, and check that this name is used. A second test should check that a configuration error still returns 2.